Every screen the user opens today shows only a placeholder, because screen creation never builds a real screen. Five screens now exist: the classes CS0000S2, CS0000S5, CS0000S8, CS0000S9 and CS0000SC. Opening an entry whose class is one of these should show that screen. All other entries, including those with no class name, should still open the placeholder captioned with the entry's caption.

Right now CreateScreen ignores the entry it is given, apart from its caption. It always returns a CPlaceholderScreen built from entry.caption. The comment there already says screens should join by class name, so I dispatch on entry.className. I could hard-code a chain of if/else branches. I would rather keep a small constexpr table of name and factory-pointer pairs, filled from a template Make<Screen>() that constructs the screen with a null parent. That keeps adding a screen to one line next to its include. I keep it in an anonymous namespace so it stays private to this translation unit.

Edge cases: className may be null, so I check it before calling strcmp. A name that matches nothing falls through to the placeholder as before. Matching is exact and case-sensitive. I also add the five screen headers and cstring. A test should check that each listed name builds a screen that is not the placeholder. It should also check that an unknown name, and a null name, still give the placeholder with the entry's caption.